Several places in the Windows code look up optional system functions at run time, and each repeats the same pattern: declare a function-pointer typedef, call GetProcAddress, then cast through void*. The DLL-search setup is one of them. This is noisy and easy to get subtly wrong. I want every such lookup done the same tidy way, with no change in behaviour.

Right now LimitDllSearch takes kernel32 from GetModuleHandleW, declares two typedefs, and fills limitDefault and setDirectory with GetProcAddress results passed through two reinterpret_casts. Both start as NULL, and the code below checks them against NULL before calling. The other call sites (DPI awareness, the ntdll helpers, comctl32 init) use the same boilerplate. I am moving them all to one shared lookup helper from the platform system-library header. It takes the module, the export name and the address of a typed pointer, and it keeps the cast in one place. I declare the pointers with their types inline, because a typedef used only once adds nothing.

The behaviour I have to keep is that a missing export leaves the pointer NULL. The later checks depend on that to fall back on systems without SetDefaultDllDirectories. I still need to confirm that the helper leaves or sets the pointer to NULL when the export is missing. Here I ignore its return value and rely on the NULL tests, just as the DPI site relies on the return value instead. If kernel32 cannot be found, both pointers stay NULL, as they do today. A test should pin down that both the limited and the fallback paths still follow from which of the two exports resolve.